The "next ID" fetches for medications and daily schedules take the highest ID still in the table. After the newest rows are deleted, that number can be one the table has already given out, because AUTOINCREMENT never reuses a key, so the next ID the app predicts may be wrong. Each fetch should report the highest number the table has given out, and it must still work on a database file without the engine's sequence table.

A second problem is in read. When the connection fails to open, the error it keeps should be the engine's real reason, not a later "closed" failure.

Right now `fetch` takes one SQL text, and the callers pass `SELECT MAX(ID)`. The AUTOINCREMENT tables keep their counter in sqlite_sequence, and that counter stays ahead of MAX(ID) once the top rows are deleted. A query that reads sqlite_sequence fails on a file where no AUTOINCREMENT table was ever made, because the engine only creates that table with the first one. So one fixed text cannot cover both kinds of file. I'll have `fetch` take a pair of queries, one for a file with the sequence table and one for a file without it. Inside the same transaction, before running either, it checks sqlite_master for sqlite_sequence. I'm doing the check at run time rather than catching a failed query, because a failed query inside the transaction would leave an error behind. The query for the sequenced case takes the larger of the sequence value and MAX(ID). That way a table the sequence knows nothing about still gets an answer, and a table that never had a row gives null. Every caller of `fetch` has to change to the new argument.

In `read`, every step after a failed `open` can only fail again, and each of those failures writes "closed" over the engine's reason in the connection's errors. So I'll skip the transaction and the query unless `c` exists and is open, and still call `settle`. Tests should pin down three things. First, the ID after the newest rows are deleted. Second, the ID on a file without sqlite_sequence. Third, the reported error when the open fails.